The SampleSeries class still names its member functions in PascalCase: HeaderOf, Add, Restart, Clear, Get, Pending, TakePending and RetainedBytes. Much of the surrounding recorder code is being moved to lowerCamelCase member functions. Callers of this class end up mixing the two styles, which makes the code harder to read and review. All SampleSeries methods should follow the lowerCamelCase convention, and their callers and tests should be updated to match. Behaviour must not change.

SampleSeries keeps a header, the first and last samples, a Count, a RecordNo, and a pending vector of entries that are waiting for hand-off. Its methods are spelled HeaderOf, Add, Restart, Clear, Get, Pending, TakePending and RetainedBytes. Nearby code such as the series recorder is moving to lowerCamelCase for its methods, for example writeRecordBatch, heldBytes and rescueDirectory. This class is now out of step with them. I only want to rename the methods. The public data members Header, First, Last, Count and RecordNo keep their capitalised names, because the field-naming convention is a separate question and data members are probably being handled apart from methods.

Inside the implementation, the only internal call that changes is add's use of headerOf. The logic stays exactly as it is: the fresh_ handling in add and restart, the kKeepCapacity shrink in clear and takePending, and the range checks in get. In the header, the comments that mention Clear() and "the next Add" need the new names so they stay accurate. The header's include also moves from protocol/Types.h to protocol/DeviceCodes.h, and I should check that it still supplies MeasurementRecord and kFlagLp. The test file has a helper called Level. If I rename it to level, it collides with the structured binding `level` in the loop in HeaderFirstAndLastSurviveTheHandOff. That loop body only uses the binding, so it should still compile, but the later call level(3) comes after the loop, where the binding is no longer in scope.

Every caller has to be updated, including the recorder that probably calls retainedBytes and takePending. A rename is easy to miss at call sites, so a build of the whole project is the real check. The existing tests already pin the behaviour down: per-series ordering of pending samples, and survival of the header, first and last samples after a hand-off. They only need to call the new names. No new test is needed.